In a long diff with many hunks, every row carries its own buttons, which is heavy. The diff view is moving to keep hunk and line buttons only for the rows near what is on screen, so the table stays light however long the file is. Staging and unstaging must still do the right thing far down a long file: a hunk reached by scrolling, a selected removed/added line pair, or a lone added line must update the index exactly as git itself would, and the work file must stay untouched. Nothing checks this end to end through real clicks on a long file yet.

The widget side is changing so that the buttons in the diff table follow the rows in sight rather than existing for every row. A widget-level test already walks a 250-hunk diff page by page and checks that each visible hunk header has correctly named buttons and that the total stays small. What that does not show is that an action taken far down a real file, through the same clicks a user makes, still reaches git with the right line numbers and produces the right index. This test file, with its Repo, Pane, press, clickRow and applyChosen helpers, is the place for that, and the new test needs the scroll bar of the view, hence the QScrollBar include.

I build a file of 150 hunks: 8-line blocks where the fifth line of each block gets " changed" appended. I commit the base, write the changed version, and for the unstaged-to-staged direction leave it in the work tree; for the staged case I run git add first, so the action is an unstage. I check that hunksOf finds exactly 150 hunks, then aim at the hunk at index hunks - 3, which is near the end and well out of sight at first.

The expected index must come from something other than the code under test. For a whole hunk or a line pair, I copy the repository with cp -a into a temporary directory, take the first four header lines of git diff (with --cached when staged), join that header with the hunk's header and rows, and feed it to git apply --cached, reversed for the staged case. The resulting :long.txt in the copy is the oracle, and the real repository stays untouched. A lone added line is not something git can pick out of a hunk by itself, so there I fall back to applyChosen with only the '+' rows chosen — the model of what git makes of that choice. As a sanity check the oracle must hold one " changed" when staging and hunks - 1 when unstaging.

Then I drive the pane. Before any click I wait with QTRY_VERIFY until the vertical scroll bar has a maximum above zero, so the view is laid out as the user sees it and the buttons placed are only those near the top. I locate the target hunk's Title row. For the hunk case I assert its Block button is absent before scrolling — this pins the lazy placement — then scrollTo that row and expect action + "Block;" + (lineNo + 1) + ";8". For line choices I find the removed row by its text, confirm the next row is Added, and either click the removed row then shift-click the added one (name with count 2) or click the added one alone (count 1). Clicking already brings the row into sight.

Pressing that named button must succeed, the pane must go idle, no "[warning]" may be caught, the index must equal the oracle byte for byte, and the work file must still equal the changed content. The data rows cover pair, added line and hunk staged, plus pair unstaged; the unstage direction proves that the minus buttons are placed and numbered correctly too.

An edge I keep in mind is the model swap: the widget resets its placed range when a new model comes in, so the buttons of a previous diff must not linger; this test uses a fresh pane per row, so it relies on the first placement being right after addDiff.